The Vendel and Korrin wizard tests each check by hand where the status line sits under the step's sheet, and the two copies have drifted. The Vendel test never checks that the line is at least one text line high. One shared check should cover both wizards, including that height, so the two stay consistent.

In the Vendel test, the status line's placement check maps the label, the grid, the `fraStep` frame (index 4) and `DrawButton(1)` into window coordinates. It then asserts that the frame contains the line, that the line starts at or below the grid's bottom, that it misses the side button, and that it ends above the Next button's y. The Korrin test does the same against `cmdSelectNodes` and also checks that the label is at least one font line tall; the Vendel copy lacks that check. I'm moving all of this into a shared helper, `ExpectStatusLineUnderTheSheet`, in the common test header next to `NavRowButton`. It takes the window, the line, the sheet, the frame and the beside control, so each wizard test passes only what differs.

Replacing the Vendel block with one call keeps every assertion it had, including the `top()` of the Next button compared strictly with the line's bottom. It also adds the font-height assertion, so Vendel's domains label must now be laid out at least one line high, even when its text is empty at that point in the test. The header needs QRect and gtest includes for the helper's EXPECT macros.